The record entry window needs several fixes. Comments should be limited to 4,000 characters when typed. A document whose longer comments were stored by other means must still be editable as long as those comments are left as they are. Renaming a document to its own name in another letter case should save the new name rather than being dropped or refused. The electronic version's path should be checked against what the link column really keeps: 255 characters as stored, where an apostrophe takes four. The refusal should say how long the chosen path is when stored. The file dialog for choosing the link should not offer "Open as read-only", and its detail columns should be wide enough to show their contents in full.

Right now the tests for the entry window pin down the wrong behaviour in one place. The "only the letter case" row of modifyingADocument expects nothing to be written when "d1" is renamed to "D1". The name comparison probably treats a case-only change as the same name, either as no edit or as a clash with itself. I want that row to expect the stored row "D1|2020-01-02|YES|c1". A row's own name in another case is no duplicate, and the user asked for that spelling. The explorer's rename tests get matching rows for a cabinet and an owner.

For comments, the rule I want is a 4,000-character limit on what is entered. I can't simply check the length of whatever is in the box on every save. A document whose Comments column already holds 5,000 characters would then become impossible to edit for any other reason. So the check should apply only when the comments differ from what is stored. commentsHaveALimit covers both sides. A new document saves with exactly 4,000 characters and is refused with 4,001. A modification that only unticks mChkActive and leaves the 5,000 stored characters untouched saves. A modification that types 4,500 characters is refused. A refusal must give one "User Error!" critical message with the exact wording, "must be less or equal to: 4000 characters." It must also keep the window open, put focus on mComments with all of its text selected, and leave the folder's contents unchanged. I turn AddMoreData off first so that a successful save really ends the entry.

The electronic version's path is measured as shown today, but what matters is its length as stored. In the stored form an apostrophe takes four characters, the same encoding that turns "O'Brien" into "Och39Brien" elsewhere. So a 252-character path with one apostrophe stores as 255 and fits. At 253 it stores as 256 and doesn't fit, while a plain 256-character path is simply too long. The refusal should state the stored length, so the user can see why a path that looks short enough is rejected. The message runs "stored, it takes N characters, and at most 255 are allowed", then the existing lines about special characters and choosing a shorter path. After a refusal mDocumentLink stays empty. After an acceptance it holds the path exactly as chosen.

To build paths of an exact length I create a folder of 100 'd' characters inside a temporary directory and pad the file name with 'x'. I assert the total length before using the path, since temporary directories vary in length. The file has to exist because the dialog returns real files. The scripted dialogs let me check that no read-only box was requested. This dialog records a link and doesn't open anything, so the box makes no sense there.

The dialog layout itself needs a live check. theElectronicVersionDialogShowsItsColumnsWhole points the stored link at a folder holding a 74-character file name and a small text file. It then polls the active modal dialog for its "treeView" and compares each header section with the width its cells need. QTreeView's own sizeHintForColumn isn't reachable from outside, so I call it through a QAbstractItemView pointer. Columns may be resized after the model loads, so I retry for up to 50 ticks before accepting any cut columns. Then I look for a "chkReadOnly" checkbox and reject the dialog. This needs the QHeaderView and QTreeView includes.

Elsewhere, the opener is probably also changing to wait for the desktop's command and report its failures. That belongs to the link tests, but the explorer's open test gains a "refused" row using a FakeOpener. I still need to look at how the paste tests and caption strip fit in before touching those.